The console commands that take a number are too strict in some places and too coarse in others. COLOR_FONDO and COLOR_NUEVO reject a palette index typed as a number such as "3.0" or "2,5". They should accept any number and round it to an integer, with halves going to even. DA rejects negative distances, but it should take any number. ZOOMP snaps the typed point to the pixel under it, so the view is not centred on the exact coordinates the user typed. Users expect typed numbers to behave the same way in every command.

Today `Consola::indice_de_paleta` reads its argument with `lee_entero`, so "3.0", "2,5" or "254.6" fail, even though the rest of the console reads decimals with either separator. `distancia_cotas` reads a real number but also refuses anything below 0 and says so in its message. `zoomp` calls `centrar()`, turns the world point into a screen point with `a_pantalla(visor_->vista(), x, y)`, and hands integer pixels to `pulsa_izquierdo`. When a pixel covers several metres, that throws away the precision the user typed.

For the palette I want the argument read as a number and then rounded to an integer, halves to even, before the 0 to `kIndiceColorMaximo` range check. Truncating would be the other choice, but it turns "-0.6" into 0 and quietly accepts it. With rounding, "-0.6" becomes -1 and fails. "255.5" rounds to 256 and fails. "-0.4" becomes 0 and "2,5" becomes 2. Huge values like 999999999999 must still be rejected, not overflow. For DA I drop the `< 0` test and reword the message to "la distancia es un número de metros". "nan" and an empty argument must still fail, which depends on what `lee_real` accepts, so I need to check that.

For ZOOMP, the simplest fix is to stop converting in the console. `AccionesVisor::pulsa_izquierdo` should take doubles in world coordinates and do any conversion itself. The console then no longer needs `vista()` or the `pintor.h` include. The real visor implementation and the recording test double `VisorGrabado` both have to follow this: the double loses its `vista_` and formats the values with `numero_a_texto`. I still need to check the other implementers and callers of `pulsa_izquierdo`.

In the console tests, the bad-argument list gains "255.5" and "-0.6" and drops "DA=-1" and "COLOR_NUEVO=1.5". A new table checks the rounding with spaces and a comma separator, "COLOR_NUEVO=7.0" sets the row colour, and "DA=-3" is accepted with no dialog. The ZOOMP test should record "pulsa 1500.25 3000" unchanged. In the control test, I also want to check that the view centre lands on 123.456, 234.567 within 1e-6 and that the scale does not change.